Survey sharp numbers can only be given up to 2^64 - 1. Sharp numbers past that should be accepted as well, up to 2^128 - 1. They need to be checked during sieving, carried into the survey identity, and weighed by the tossed-candidate model, so that wider sharp sets can be surveyed.

The model's expectTossed and expectTossedInWindows take sharps only as a span of std::uint64_t. I am adding overloads that take a span of Uint128, and the residue and pair-chance code internally works on Uint128 sharps, casting each residue mod q back to a narrow type. Callers in the survey now pass the full sharp set as a Uint128 span.

That has a side effect in this test. The "no sharp number" case passes an empty brace list, {}, for the sharps. With two span overloads, {} converts equally well to either, so the call becomes ambiguous and stops compiling. I am naming the type explicitly as an empty span of const std::uint64_t. That keeps the test on the 64-bit overload it always meant to use. What it pins down stays the same: with no sharps, the primes match the integral of 1/ln x from 1e6 to 1e8, and the composites match the candidate density minus that. Other tests that use {} or a braced list probably need the same look.